Writing the rejected-rows CSV replaces the target file without first flushing the new data to disk, unlike the CSV export. A crash at the wrong moment could leave a damaged file in place of a good one. Both writers should replace files the same careful way.

Today both `WriteRejectedCsv` and the non-direct path of `ExportCsv` do the same thing by hand. They build a working name of the target plus ".~" and the pid, remove any stale file of that name, open it with O_CREAT|O_EXCL, write, close and rename it over the target. Each calls `::unlink` in its catch block. Only `ExportCsv` calls `SyncFile` before the rename. I want that sequence in one place in detail, as a guard object: it opens the working file on construction, syncs, closes and renames on `PutInPlace`, and unlinks the working file in its destructor unless it was placed. A helper taking a write callback would suit the rejected CSV. It fits `ExportCsv` poorly, though, because that function flushes in chunks from a lambda and also has a direct mode that writes the target itself. So the guard exposes `get()`, and `ExportCsv` holds it in a `std::optional` that it fills only when not writing directly.

The destructor must drop the descriptor before unlinking. If the rename fails after the close, `placed_` is still false, so the working file is still cleaned up. Once `::unlink` and `::getpid` move out of the two callers, their `<unistd.h>` includes can go. A test should check three things. After a failed write, the target is unchanged and no working file remains. After success, the target holds the new content and no working file remains. A stale working file with the same name is replaced rather than causing a failure.